When a report's stand or year cannot safely form a file name (it could lead out of the output folder or make an invalid name), the converter decides this twice, in separate places and at separate times. The folder-mode writer keeps its verdict in a converter-wide flag, and the table dump checks the names again on its own. The verdict should be made once per cut list, when the header is read, and used everywhere. Refused names should still fail folder-mode writes the way a failed open does and skip dumps silently, while single-file output stays unaffected.

Today `PrepareOutput` works out `output_name_allowed_` from `IsAllowedInFileName` on the stand and year, but only on its folder-mode branch. In that branch it also gates the `Remove` of the old file. `AppendStandLine` then refuses to append whenever that member is false. The member starts as true and otherwise keeps whatever the last folder-mode cut list left in it, so its value depends on call order rather than on the cut list being written. `DumpTable` separately calls `IsAllowedInFileName` on both fields again. The two checks happen to agree now, but nothing keeps them tied together.

The verdict is a property of the cut list's header, so I want it stored with the header. I'll add a `names_files` field to `CutList`, set it in `OpenCutList` right after stand and year are moved in, and drop the converter member. `PrepareOutput` will use the field to decide on the `Remove`. `DumpTable` will return early on it. `AppendStandLine` will allow the append when `single_file_` is set or `names_files` holds, so the behaviour no longer rests on a default value that happens to be true in single-file mode. A refused name in folder mode still reports "Error writing to stand file" with the path, just as an open failure would. The field defaults to false, so a cut list whose header is never set up counts as not naming files.

Tests should check three things. A folder-mode stand containing a path separator or `..` produces the write error, removes nothing, and dumps nothing. The same stand in single-file mode still writes. A later cut list with good names, following a refused one, writes normally. While I'm in the tests, the decimal-comma locale test formats before it knows whether such a locale exists. I'll move the skip ahead of the call, capture the result, and restore the "C" locale before asserting, so a failing expectation never leaves the locale changed.